The observatory window shows only graphs and a table of living species. I can't see how the run's species descend from one another over time, or watch a single creature's energy and organs as it lives. The species table is also rebuilt from scratch on every refresh, so a click or double click that lands mid-refresh is lost. Every refresh also redraws tabs nobody is looking at. I want a species tree view and a creature inspector in the observatory. A selected species should stay selected across the table, the tree and the world view, even when it is extinct. Hidden tabs should cost nothing until shown.

Today `Refresh` returns early when the window is hidden and throttles itself to one pass per 500 ticks unless forced. It then always feeds the graph samples to `Graphs` and rebuilds `SpeciesTable`. The rebuild calls `setRowCount`, replaces every item with a new `QTableWidgetItem`, and finds the selected row again by name after sorting is re-enabled. If the species has died out, it clears `main_->OutlinedSpecies`. Replacing every item is what breaks interaction: a double click that spans a refresh hits an item that no longer exists, and the row under the cursor can jump.

I will update rows in place instead. With sorting and signals off, I drop rows whose species has no living member, walking backwards so the indices stay valid. I map each remaining name to its row, and append rows only for new species, creating placeholder items (`Number(0)` for the numeric columns) that are then filled through `setData` and `setText`. Existing items keep their identity, so a click in progress keeps its row. A new row for the outlined species is selected as it is inserted, and re-enabling sorting moves the selection with it.

Selection needs one owner now that there are two views of species. Reading it back from the table, as `SelectedSpecies()` feeds it today, no longer works: the tree lists extinct species too, and the table does not. So `main_->OutlinedSpecies` becomes the source of truth. A new `Select(name)` clears the table selection, selects the matching row if one exists, and tells the tree and the redraw flag. The table's own selection handler forwards to the tree. I am dropping the clearing of the outline when a species dies out, because the tree can legitimately hold an extinct selection. An extinct species simply rings nothing in the world.

For cost, the per-species work moves into `RefreshSpecies`. It runs only when the table or the tree is the current tab, and the graphs update only when their tab is current. The tree is laid out only while its tab is visible, since it can grow to tens of thousands of species. It gets a name-to-colour map filled from the first living member of each species, alongside the row counts. Switching tabs and toggling the tree's short-lived filter force a refresh, so a newly shown tab is not stale for up to the throttle interval.

The inspector sits above the throttle so its energy curve gains a point on each call at a new step. It follows `main_->InspectedSerial()` when that is non-zero and differs from the current one. Otherwise it keeps its creature, including one that has died, until another is chosen. It looks the creature up with `Population.FindSerial`, and a null result is its cue to report the death.

Tests should pin down several behaviours. The species table stays empty while another tab is current and fills once the table tab is shown. Tree rows always follow their parent row, and each row's parent matches the parent in the emergence history. Hiding short-lived extinct species drops exactly those, and unchecking the filter brings them back. A click on a branch selects the species in the table and outline alike. The existing checks on sort order and counts should still hold with in-place updates.